When the program is installed, the Open and Save configuration dialogs start in the application folder, which is often read-only and not where users keep their files. These dialogs should start in the user's own folder instead, and fall back to the application folder when no such folder is set.

Today Ouvrir2Click and Enregistrer2Click set the dialog's starting folder to AppliDir_. That suits a portable copy, but an installed program's directory is not a place to browse or save .ini files. The header will gain a user folder, set before Start, and an accessor UserDir() that returns it, or AppliDir_ when it is empty. I point both configuration dialogs at UserDir() and do not read userDir_ directly, so the empty case keeps today's behaviour in one place.

Other folders stay as they are. The default ini path is still derived elsewhere. The polar dialog gets its extra places separately, in BtSelPolClick. A test with the fake dialogs should check that both Open and Save receive the user folder when one is set, and AppliDir when it is not. It should also check that the rest of each handler is unchanged, including ResetDefDecSep and RepaintVisu after opening.